A text that contains a NUL character (code 0) is silently cut short: whatever follows the NUL never reaches the database, and nobody is told. This affects single statements and batch imports alike. Such a text should be refused with a clear message that shows the offending text and carries a proper SQL state, so that no data is lost without a word.

Separately, when a statement fails because the server has gone away, the program often does not notice the connection is dead. It then blames a record or keeps a broken session open. It should recognise the lost link reliably.

Today every text parameter goes to the driver as the UTF-8 of QVariant::toString(). In bindParams the indicator is set to the full byte length, and in ExecuteBatch the array element width is the longest text plus one. Even so, the driver ends a text at a NUL byte, so "До\0После" arrives as "До". The server would not store a NUL anyway. Stripping the character would also change the data silently, so I refuse the value instead. A small helper converts the text and throws EDatabaseError with state 22021 if a QChar(0) is present. The message shows the text with each NUL replaced by U+FFFD so the user can see where it was. Both the single-bind default branch and the SQL_C_CHAR path of ExecuteBatch have to go through this helper; otherwise the batch path would still cut texts short.

The lost-connection side rests on IsLost, which only asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. The driver need not report a broken link there, even after more than one statement has failed on it. So I add a real probe on TConnection. It checks that the connection is open, then runs SELECT 1 on a fresh TStatement and closes the cursor. Any database error except 25P02 is rethrown and means the link is gone. 25P02 comes from an aborted transaction in a working session, and its owner rolls that back. Callers need adjusting too. CloseIfLost should probe only when the failure is a database error or there is no failure object, because a file or validation error says nothing about the link. The import's sendRecords should rethrow at once on ConnectionLost, and probe before retrying records one by one, so a dropped server is not reported as a bad record.

For tests, a NUL row in hostileTexts should expect 22021 and leave nothing stored. The street-name tests should cover quotes, backslashes, pattern characters and length limits. That way the refusal and the unchanged handling of other hostile texts are both pinned down.